The command-line renderer copies the filter, scale, footprint, tilt, JPEG quality and colour list onto the document by hand, separately from how the editor will apply saved presets, so the two can drift. Presets (the `--preset` and `--list-presets` options) and a `--clip-fractions` option are wanted, so a clip can be given relative to the result size instead of in pixels. This keeps batch and interactive rendering consistent.

Right now RenderOneFile builds a CDibDoc and assigns m_filter, m_scale, m_footprint, m_tilt and m_jpegQuality from the RenderOptions field by field. It also copies colorList into m_colorList, capped at CDibDoc::kMaxColorList. With presets arriving, a shared routine in document/Preset.h is meant to map settings onto a document. If I keep this hand-written copy, the CLI and the preset path will probably fall out of step. So I replace the block with a single StorePresetSettings(doc, options) call and keep setting m_renderWhileReading locally. I still need to check that the shared routine keeps the colour-list cap and covers every field the old code set.

For clipping, the pixel-rectangle branch stays as it is. I add an else-if branch for options.clipFractionsActive. It asks ResultSize for the output width and height at options.scale, turns the fractions into m_clipRect with ClipFromFractions, sets m_clipActive and re-applies the filter, the same way the pixel branch does. Because it is an else-if, an explicit pixel clip wins when both are given. I haven't confirmed whether option parsing rejects that combination, so that needs a look. Tests should check that a fractional clip gives the same rectangle as the equivalent pixel clip at a non-unit scale. They should also check that the preset-driven settings produce the same output as the old field-by-field copy.